Saving the settings misbehaves when something other than a plain file sits at the temporary name next to the config file. A FIFO left at "./config.tmp" makes every save fail with an open error, so the user can no longer save settings until they remove it by hand. A symbolic link there is opened and truncated through, so the save writes into whatever file the link points at. A save should never write through or wait on what stands at that name. It should clear it away and leave "./config" as a plain file that reads back.

The file-replacing code currently opens the path with ".tmp" appended using O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK. O_NONBLOCK makes a FIFO there fail at once instead of hanging. That is why the existing test, NoRegularFileInTheTemporaryFilesPlaceFailsAtOnce, expects an error starting with "open ./config.tmp", an unchanged config, and the FIFO left in place. O_NOFOLLOW is not in those flags, so a symlink at the temporary name is followed, and the target is truncated and overwritten. Failing is better than blocking, but both behaviours rest on the same idea: leave the stray entry at the temporary name alone. The FIFO case is a dead end for the user, and the link case damages another file.

The temporary name belongs to us, so whatever stands there is a leftover and can go. I am reworking the replace routine to stat with lstat, to refuse a directory at the real path, and to open the real path with O_NOFOLLOW. For the temporary name it probably has to unlink the entry and then create a fresh file exclusively, so that no FIFO or link is ever opened. Simply adding O_NOFOLLOW would still fail on a link, and the aim is to save, not to fail. The same routine serves the game's save slots, and those tests cover more cases: dangling links, links to folders, a real folder at the temporary name (which still fails), and a link at the slot's own name.

For the config test I am turning the single FIFO case into a table with two entries, a FIFO and a link to a file named "other", and running each under SCOPED_TRACE. Each case has to rebuild its state: save Custom() first, write known bytes to "other", place the entry, then save Defaults(). I keep the five-second guard with the non-blocking reader that frees a stuck writer, so a regression reports a failure instead of hanging the suite. The loop removes "./config.tmp" at the end of each case, so that an entry a failed save left behind does not stand in the next case's way.

The test should pin down that the save returns no error. It should also check that "other" still holds its three bytes, that lstat finds nothing at "./config.tmp", and that lstat shows "./config" as a regular file. Finally, after loading Garbage() and calling ConfigInit(), the defaults must read back.